The database class decides on its own which engine to build from the connection file, so a test or a front end cannot hand it a different engine, for example a simulated one it prepared itself, without going through a real file.

Running a statement also always takes two calls: load the text, then run or open it. The loaded text is kept between those calls as hidden state, which is easy to misuse.

I want:
- a way to supply how the engine gets built, with the connection-file behaviour kept as the default;
- a one-call way to execute a statement or fetch its result.

The existing two-call style must keep working.

Today cBaseDatos has only a default constructor. Its implementation file pulls in MotorSimulado and MotorOdbc directly, so engine construction lives inside the class and tests cannot choose it. Statements go through CargarSQL, which stores the text in Impl::sentencia. Correr then reads that member, writes the record, checks the condemned-transaction flag and calls the engine. So every caller has to load first, and anything run internally would overwrite what a caller had loaded.

I'll introduce FabricaMotor, a function type taking the connection file path and a cMensajes and returning an unconnected MotorBD. The default constructor delegates to a constructor that takes it, passing CrearMotor. CrearMotor is declared beside LeerConexion, so it is the one place that maps Motor=simulado or Motor=odbc to an engine. Warnings that don't stop the connection, such as a file holding a password that others may read, go to the messages object.

I prefer injecting a factory to adding setters that swap the engine after construction. The factory still receives the file the class resolved, so the file lookup and messages behaviour is exercised by the tests as well.

Correr will take the statement as a parameter. Ejecutar and Consultar pass their text straight in, and the loaded text is renamed cargada and kept only for EjecutarSQL and AbrirConsulta. That way a one-call statement never disturbs a pending two-call one.

The ADO-style error texts move to shared helpers: ErrorCampoInexistente (3265), ErrorSinFilaActual (3021), ErrorObjetoCerrado and ErrorTransaccionCondenada. I'll document on Recordset that a missing column or an empty set is an error, not an empty value. I'll also document nesting: only the outermost level reaches the engine, and a rollback at any level undoes everything.

cActualiza should probably move to the single-call form. Tests should pin down several things:
- the injected factory receives the connection path;
- Ejecutar leaves a loaded statement intact;
- each statement is still written to the record;
- a condemned transaction still refuses the next statement;
- Consultar on an empty result raises 3021 when a field is read.